The termination cleanup registry, which tracks child process groups and partial files so a SIGTERM, SIGHUP or SIGINT can end the children and delete half-written output, assumes a single thread. If two threads start children or create partial files at the same time, they can take the same slot. Registration needs to work correctly from several threads, and the cleanup itself needs a direct test.

Each slot is currently a volatile sig_atomic_t EmUso flag plus data. Registering scans for a slot with EmUso at 0, fills it, issues a signal fence and sets EmUso. That check-then-set is fine against the signal handler but not against another thread, because two threads can both see the same slot free. TSinaisTerminoBloqueados also uses sigprocmask, whose behaviour in a multithreaded process is unspecified. I can't use a mutex, because the handler must not lock. So I give each slot a std::atomic<int> state with free, filling and in-use values. ReservarVaga claims a slot with compare_exchange_strong from free to filling, the path or group is written, and only then is the state set to in-use. A static_assert checks the atomics are lock-free so the handler can read them. The handler ignores slots that are still filling, so TArquivoTermino no longer has to block signals while registering. The blocker switches to pthread_sigmask, and its comment should say it acts on the calling thread only. A full table still leaves that registration out.

For the test I call LimparParaTermino directly, because raising a real signal would end the test runner. The script backgrounds sleep 60, writes that PID and waits, so the group holds both the script and a grandchild. TProcesso probably registers that group. One partial file stays registered, and another is registered and released in an inner scope. After cleanup, the grandchild must end, the script must be dead, the registered file must be gone, and the released file must still hold its content.